Several tests in the YouTube service suite carry comments that have grown longer than the checks they describe. They restate details in parentheses, point at other test files and explain reasoning that the test body already makes plain. The argument-list test also assembles its inputs awkwardly: related paths are spread over separate declarations, and the expected output template is set once and then overwritten for downloads. I want these comments and declarations tightened so a reader sees the intent at a glance. What each test checks must not change.

This is a readability pass over tests whose behaviour is fine. I need to be sure nothing they assert changes. In ArgumentListsForEachAction the comment runs three lines. It explains that yt-dlp gets the ffmpeg that was found because conversions and merges need it when it is not on the search path, that calls run with our search path, and that arguments end with "--" and then the address so pasted text that starts like an option stays an address. The useful content is the three rules and why the trailing "--" matters. I can say that in two lines and drop the aside about merges.

In that same test, ffmpegDir, folder and address are three separate const QStrings with the fake ffmpeg write placed between them. They are all plain fixture paths built from fake.root() or fake.scenario(), so one const declaration with commas reads better. The writeFile call still uses ffmpegDir, so it stays after that declaration and nothing depends on the order of the other two.

The outputTemplate handling is the part I most want to fix. The loop declares a mutable QString set to the streaming directory template, makes the call, and then overwrites it when the call is a download. A reader has to follow both assignments to learn the expected value. A single const with a conditional on call == download states it once: the folder path with the doubled percent sign and the %(title)s.%(ext)s template for downloads, and service->streamingDirectory() with the %(title).60s.%(ext)s template for the rest. One edge case matters. The streaming directory is read from the service, so I have to check it does not depend on whether the call has run. The current code reads it before the call and my version reads it after. Since the old code already built the download template after the call, computing both afterwards should be equivalent, provided streamingDirectory() is stable across calls. The expected list is built after waitUntil in both versions, so the value used in the comparison comes out the same.

For StreamActionPlaysTheFinishedFileOrShowsWhyNot I can shorten the comment to the main point: the item is handed over only once the file is complete. The test name already says "or shows why not", so the trailing clause repeats it.

DownloadEndsWithTheFileProducedOrTheToolsText has the heaviest comment. It includes a parenthetical about the newest file "of the folder written since it started; never an earlier download's" and a pointer saying merges are covered against the real tool elsewhere. I'll keep the rule: after a conversion, the newest file written since the download started, otherwise the tool's text, and no progress reported after that. The phrase "since it started" already excludes earlier downloads. The cross-reference is better found by searching than kept in a comment that can go stale.

The same tightening is happening in the natural-order tests, so the suites stay consistent. No test cases, expectations or fixtures change here. The check is simply that the suite still passes with identical assertions. The only real semantic risk is the outputTemplate timing noted above, and the existing download and stream cases in the table already cover both branches of the conditional.